In the grid, a cell in a column edited through its own list can't be typed into. Enter, F2 or a typed letter lays the list instead of opening a text editor. Users want to type into such cells like any other. A click or double click should still lay the list, and Tab out of another cell's editor should still stop there with no editor.

Today `WidokSiatki::edit` sees an edit request on a list cell and returns false for a mouse press (NoEditTriggers). It also returns false while an editor is closing (`zamykaEdytor_`) or while in EditingState. Every other trigger, whether Enter, F2, a typed key or a double click, calls `poloz` and returns true, so no text editor ever opens on such a cell. I want to narrow the interception rather than drop it. When an editor is closing, the function still returns false, so Tab arrives on the cell without carrying the editor along. DoubleClicked and SelectedClicked lay the list. Anything else breaks out of the loop and falls through to `QTableView::edit`, so keys type as usual.

The comment on `EdycjaPrzezListe` in the header has to say this now, and the grid test changes with it. The loop over Enter, F2 and a letter asserting that the list shows gets replaced. The new check types 'x' into row 6 of the list column, asserts an editor opened, commits with Return, and expects "x" stored with the list hidden. The Tab-then-click part keeps its steps, with only the message on its editor check reworded.